The two exported C entry points for HTTP POST and GET each carry their own full copy of the same wrapper logic. That logic clears the out-parameters, parses the line server URL, builds the time limits, copies the answer and any failure text out, and maps exceptions to status 0. Only the actual client call differs between them. Keeping two copies invites drift: a fix to error reporting or the exception handling might land in one and not the other. I want one shared path for this handling, with exactly the same observable behaviour for callers of both functions.

Right now plx71_line_http_post_v1 and plx71_line_http_get_v1 have nearly identical bodies. Each sets *answer and *failure to nullptr and calls parseLineUrl. If parsing fails, it sets the failure text "not a line server URL" and returns 0. Otherwise it builds an HttpLimits from connectMs and wholeMs and calls the httplib client, with postJson in one function and getJson in the other. It copies the body out through copyOut with answerLength, copies a.failure only when a.status is 0, and returns the status. Any exception becomes "HTTP client failed" with a return of 0. The only real difference is the one client call and the arguments it needs.

I'll move the shared steps into a helper inside the anonymous namespace next to copyOut. It takes the URL, the two millisecond limits, the three out-pointers and a callable that receives the parsed URL and the limits and returns an HttpAnswer. A template over the callable type lets me pass a lambda with no std::function overhead, and it keeps the helper out of the exported symbol set. Each extern "C" function then shrinks to a single call, passing a lambda that captures path, token, and for POST, body and bodyLength by reference. By-reference capture is fine because the lambda runs inside the helper before the enclosing function returns. I thought about passing a flag or a method enum instead, but then the helper would need to know about body and bodyLength even for GET. A callable keeps each function's own arguments local to it.

The edge cases have to keep working exactly as before. The out-parameters are still nulled before anything can throw. The failure text is still copied only when status is 0, so a non-zero HTTP status with a body leaves *failure null. Exceptions thrown inside the lambda, including from building the std::string from body and bodyLength or from httplibClient(), must be caught by the helper's try block. They are, because the lambda is called inside it. The helper must never throw out through the C boundary. Copying the message strings inside the catch could in principle throw on allocation, but that is no different from today. The lambdas refer to plx71::line::httplibClient by its full name, because the using-directive now lives in the helper rather than in the exported functions.

Nothing outside this file has to change, since the exported signatures and the free function stay the same. Nearby test code is being tidied in a similar way, with a shared case-runner for route status tables, but that is separate from this file's behaviour.

Tests should pin down the contract for both entry points. A malformed URL should return 0 with the "not a line server URL" failure and a null answer. A reachable server should return its status with the body and length copied out and the failure left null. An unreachable server should return 0 with a non-null failure. Running the same cases against POST and GET guards against the two drifting apart again.